The editor tests fall short in two places. No test covers what happens when the host restores a project while the settings menu is open. Choosing a colour afterwards must change the plates and must change the state the host saves. The snapshot test only saves pictures at 100 % and 200 % and checks the image width, so nobody learns that a smaller window shows a cropped or wrong-coloured editor. We want tests that fail unless every window size shows the whole design to scale in the chosen finish, including sizes below 100 %.

The editor-on-processor tests already cover the settings menu offering the colour and the spectrum. They do not cover a host calling setStateInformation while that menu is built and waiting. A host may restore a project at any time, and the state tree behind apvts may be rebuilt by that restore. If the menu's Colour action keeps hold of anything from before the restore, choosing Black afterwards could write into a tree nobody reads. The editor would keep its old finish, or the host would save the old one. Whether the menu's action looks up the state when it runs, or captured it when it was built, still needs a look. Either way the test should pin the outcome, not the mechanism.

So the new restore test opens the editor and builds the menu with header.createSettingsMenu. It takes the Black item's action first, then does a full getStateInformation and setStateInformation round trip, and only then calls the action. It checks two things. Both editor->plate and editor->outputStrip must report Finish::black. The chunk the processor saves must carry opalFinish 0 once parsed back with getXmlFromBinary. I read it with a default of 1, so a missing attribute fails too. That pins both halves the user sees: what the plates show and what the host stores.

The existing Snapshots test loops over purple and black and over scales 1.0 and 2.0. It sets the size, pumps messages, renders and saves under a name built from "100" or "200". Its only assertion is that the image width equals the scaled 820. That is close to a tautology, since renderComponent draws at the component's size. It says nothing about whether the content scaled or whether the finish took effect, and it never tries a window smaller than the design.

I rename it so the name says what it checks, and add 0.6 and 0.75 to the scales. The saved name becomes the rounded percent, so the files read editor-60-purple and so on. Each render goes into a std::map keyed by percent. Scale 1.0 must stay first in the list, because every later scale compares against shots[100]. That comparison uses zell::test::meanDifferenceToScale with a bound of 0.045, and its message says the image is "not the 100 % editor drawn to scale". Whether that helper already exists in the test support or has to be added alongside still needs checking. A crop or an unscaled layout would differ far more than resampling noise, and 0.045 leaves room for that noise.

For the finish I sum red and blue over a design-space rectangle, {60, 470, 60, 20}, the plate below the knobs. It is multiplied by the scale and rounded, so the same patch is sampled at every size. Purple must have blue above 1.3 times red. Black must have blue below 1.15 times red, since it should read as grey. Ratios rather than absolute sums keep the check independent of the area's pixel count.

The finish is still set through the opalFinish property on apvts.state before each resize, as before. SCOPED_TRACE on the finish and on the percent makes a failure name its case. The map of renders in the snapshot test needs std::map, hence the include.